Closing a page tab or the main window throws away a form's unsaved edits without a word. A clerk halfway through a bill loses the work. Before a page or the whole window closes, each form holding unsaved changes should ask whether to save, discard or stay, and a refusal should keep it open.

Right now closePage runs form->Close() inside view->run with no check first. closeEvent calls closeAllPages and accepts straight away, so every open page goes, edits and all. The forms are getting a CloseQuery that asks "save, discard, cancel" and returns whether closing may go ahead, plus hasUnsavedChanges. The main window has to route through them. For a single page, I ask CloseQuery inside the run lambda and throw core::Abort when it refuses. That matches how the ribbon close action and the player handle it, so the view treats it as a normal abort and the page stays.

For the window, I add queryClosePages. It walks the pages and skips any that aren't a TBaseForm or have nothing unsaved. For each dirty one it makes that page current so the clerk sees which bill is asking, runs CloseQuery through view->run, and stops at the first refusal. closeEvent then ignores the event. A test should check three things: refusing keeps both the page and the window open, clean pages close without a prompt, and answering "No" lets closing carry on.